When `vqadmin add-company` is given `--currency ""`, it refuses with "\"\" is no currency code". That message treats an empty argument as a malformed code. The user should instead be told plainly that the option needs a value and got an empty one, so they can see what went wrong.

Right now an empty `--currency` value goes through the same currency-code check as "dollars" or "U$D". The user gets "\"\" is no currency code", which quotes an empty string and points at the wrong cause. Nothing is wrong with the code's letters. The value was simply never supplied, which probably comes from an unset shell variable or a stray pair of quotes. The refusal test in ACompanyTakesOnlyValuesItCanHave should expect "--currency needs a value, and was given an empty one" for that case.

I'd put the empty check ahead of the format check, and word it in terms of the option name rather than the currency. That way it can probably be shared by other options that take a value, though whether they should use it still needs a look. Non-empty bad codes such as "dollars" and "U$D" keep their current messages. I'm leaving whitespace-only values alone here, and the test only needs to pin down the exact empty case.